The alias cache tests cover the right ground but are longer than they need to be. Related checks sit in separate tests, a run of one-line assertions could be a single condition, and the listing test handles the corrupt-cell case apart from the other two listings. The rest of the suite is being made more compact in the same way. I want these tests shorter and easier to scan. They must keep every behaviour they cover today, including that flush deletes every record and frees the names for reuse, and they must still run cleanly under the leak checker.

There are three tests for the alias cache today. The first checks four things: the first registration of a name wins, null names are refused, a missing alias becomes an empty text, and a failed add leaves the count at 2 after the node pool is restored. The second dumps three records in both forms, then dumps an empty cell, and compares the printed text with the file written. The third fills the cache with 'a' through 'z', flushes it, and adds "m" again. Nothing is broken. The tests are just more verbose than the other test files, which are being tightened at the same time.

I will merge the flush test into the first test and continue from the state that test leaves behind. At that point "a" and "b" are present, the count is 2, and "c" was probably refused while the pool was exhausted, since find("c") returns nullptr. The loop therefore starts at 'c' and runs to 'z', adding 24 names. That brings the count to 26, the same total the separate test reached, so the count check keeps its value. After flush I check the count is zero and "m" is gone in one condition, then add "m" again and read back its alias. The closing comment about held records being deleted with the cache still applies, so the leak checker covers both the flush and the destructor. The test name changes to say it now covers flushing too.

The three checks for absent and null names become one EXPECT_TRUE that requires find("b") to fail, add(nullptr, "z") to be refused, and find(nullptr) to fail. I move this check ahead of the second add("a", "y"). That is sound because none of the three calls changes the cache, and "b" must still be missing at that point. The cost is a less specific failure message. For checks this simple, I accept that.

In the listing test, the corrupt-cell warning becomes the third entry of the expected table. The comparison of printed text then moves out of the if/else and runs once for every node_state. I split the long second entry so that each record's lines sit together. I also join the two report units into one string, "UtilAliasimp UtilAlias". That still calls at(0) and at(1), so missing reports still fail the test instead of passing quietly. The file-contents check and all_framed stay where they are, so all three states still compare the file with the printed text.

One edge case is the empty name held in a std::string. The expression (name = c) assigns a single character, so every name added is one letter long and the existing names do not collide with the loop's names. Another is the order of the checks after flush. The record for "m" is looked up only after the add that must succeed, so ASSERT_NE guards against dereferencing a null result.

When done, the tests should still establish the following. The first registration keeps its alias. A null alias is stored as "". A failed allocation does not change the count. Twenty-six records flush down to zero and a flushed name can be registered again. Listings come out in descending name order, with depth and balance in the verbose form. The corrupt-cell warning prints as expected. No run reports any problem.